The export command line turns its arguments into text before using them. An output file name that is not valid in the system's encoding therefore ends up naming a different file, or none at all. The tool should write to exactly the file whose name bytes the user passed.

Today runExportCli takes only a QStringList, and main builds that list from QCoreApplication::arguments(). That means every argument has already been decoded by the time parse sees it. If the bytes of a file name are invalid in the locale's encoding, decoding is lossy. When the path is encoded back with QFile::encodeName, as namesStandardOutput does, it no longer matches the bytes the user typed. So -o writes to the wrong file or fails.

I'll add an overload of runExportCli that takes QList<QByteArray> straight from argv. parse can still work on decoded text for options and messages, but it also keeps the raw bytes for --output. That covers both the inline "=" form and the separate-argument form. Those bytes then go to namesStandardOutput and to the file writer unchanged. I'm keeping the QStringList overload, since other callers probably still use it. A test should run the program with an output name made of invalid bytes, in both forms, and check that exactly that file appears with the expected contents.